Binding datetime and time parameters costs more than it should, and so does storing every parameter value, which matters most in executemany over many rows. Each datetime or time value currently has its time zone looked up by Python attribute access, even for plain standard-library objects whose fields are otherwise read directly. Every converted value is also copied into the parameter when it could simply be handed over. Binding should get cheaper, with results unchanged: subclasses that redefine tzinfo must still be honoured, and shared objects and encrypted parameters must behave exactly as they do today.

StampOfValue currently decides whether a datetime or time is aware by calling PyObject_GetAttrString(Obj, "tzinfo"), clearing any error, and comparing the result to Py_None. That means a string lookup and a reference count round trip on every bound datetime or time value. The date and time fields of the standard types are already read from the object itself. So for an exact datetime or time I can read tzinfo the same way, through PyDateTime_DATE_GET_TZINFO and PyDateTime_TIME_GET_TZINFO, comparing against Py_None with no new reference. A subclass may define tzinfo as its own attribute, so anything that is not an exact type still goes through the attribute lookup.

Those macros are probably missing on older Python headers, so I guard on both being defined and fall back to the attribute path otherwise. I also require PyDateTimeAPI to be loaded before using the Check macros. Putting this in a small HasTimeZone helper keeps StampOfValue's own logic unchanged: an aware time still raises EPythonProgrammingError, and an aware datetime still goes on to the local-time conversion.

SetParamValue ends by copying Value into the parameter with SetItemValue, but Value is a local the function is finished with. TParamDesc gains TakeItemValue taking an rvalue, so I move the value in. That method hands off to SetItemValue whenever an encryptor is set or the value is a shared reference, so reference counts and encryption stay where they are today. The new ParamDesc test pins down the equivalence: for single and array parameters, and for an int, a string, null, empty and a blob reference, the stored value, its null flags and the blob's reference-count change all match what SetItemValue leaves. It also checks that an encryptor still sees the plaintext. On the Python side, a datetime subclass with its own tzinfo should still be detected as aware.